The program now serves the synced address books over a local CardDAV server. Today the settings store has no place to keep whether that server runs or which port it listens on. Users need to switch the server off, or move it when the port clashes with something else, and the choice must survive restarts. The settings should persist in the ini file. The server should be on by default on a fixed default port. A missing or out-of-range port should fall back to that default, not break start-up.

The storage manager reads and writes its ini sections in ReadAll and WriteAll: server configs, statistics, proxy, the "Other" section, service settings. Nothing covers the CardDAV server. Without that, the main form cannot decide whether or where to start the server, and the config dialog's Other page has nowhere to save what the user picks. I'm adding a "CardDAV" section with two keys, "Enabled" and "Port", kept in a cardDav_ member the same way service_ and the proxy setting are held.

Reading goes through a private ReadCardDav called from ReadAll, following the ReadProxy pattern. "Enabled" defaults to true, so existing installs get the server without touching settings. Port defaults to kDefaultCardDavPort, and any value outside 1..65535 reads as that default. I clamp at read time rather than trust the dialog, because a hand-edited file could hold 0 or 70000, and a port 0 from the file would quietly bind a random port. Tests set their own port through deps, not through the ini. WriteAll writes both keys back so a save round-trips them.

The public GetCardDavSetting and SetCardDavSetting run inside WithDocument like the other getters and setters. The getter re-reads the section, so the dialog and RestartCardDav see current values. The setter updates the member and writes both keys. The dialog only calls the setter when something actually changed, which keeps a restart of the server, and the broken client books a new port causes, from happening needlessly. Tests should pin three things: the defaults when the section is absent, an out-of-range or zero port reading back as the default, and Set followed by Get round-tripping both fields.